The page and transform tests are split into several small cases that each rebuild the same setup. Layer, line-type and block naming is spread over two tests, each with a fresh page, and the nested-insert check rebuilds a whole model only to continue the chain test. Each case should cover one piece of behaviour and build on state the suite already has. The suite must still check exact-name lookup and the 255-byte name cut on a page that already holds entries. Nearby test code should also follow the project's usual line wrapping.

Right now `AddAndFindByExactName` builds a `TCad_Page`. It adds layers "7", "7", "8" and "A", adds line types and blocks, and checks case-sensitive lookup. `NamesAreCutAt255Bytes` then builds a second, empty page to check that a 300-byte name is stored as 255 'x' and is not found again by its long form. In the same way, `ThreeNestedInsertsTurnAndScaleInnerPositions` builds its own `ModelFixture`, though it only extends what `InsertChainsPlaceBlockMembers` already sets up. These splits cost setup, and they test the name cut only on an empty page.

I will merge the long-name checks into the exact-name test as `AddAndFindByExactNameCutAt255Bytes`. The page then already holds layers "7", "8" and "A", so the long name lands at index 3, and its second add lands at 4. That second add is still the key point: lookup by the untruncated name fails, so it appends again. This version is a stronger check than the empty-page one, because the truncated entry must sit alongside short names without matching them. For the block I will take the index that `AddBlock` returns rather than assume 0, since block "10" already exists. Then I check that `Name.size()` is 255. I will also state the first layer's index as a plain 0 and drop the `first` variable. I will drop the `LayerCount`, `GetLayer(first)->Index` and `GetLineType(0)->Phase` assertions too. I should check whether other tests still cover the count and the phase default before I let them go. The `GetLayer(1)->Index` check stays, so the index field is still tested.

For the transform tests, I will fold the three-nested-inserts part into the chain test and mark it with a comment. That part then reuses the chain's model instead of a fresh `ModelFixture`. The risk is shared state. The loop builds `enclosing` and `innermost` on a model that already holds the earlier blocks and inserts. I need to confirm that the names it creates do not clash with blocks already in the model. I also need to confirm that its expected positions depend only on the chain it builds, not on an empty model. If a name clashes, `AddBlock` returns the existing block's index, as the page test shows, and the results would silently change.

An alternative is a shared fixture class for each group. But the page test needs no fixture at all, and the transform part needs exactly the state the previous test leaves behind. Merging is simpler, and nothing else depends on the old test names.

The tests should pin down the exact indices 3 and 4 for the long layer name. They should also pin the 255-byte stored name, the null lookup by the long name for both layers and blocks, and the 255-byte block name. Separately, I will rewrap a few long lines in the other test files to the usual formatter width: the `PageContents` call, the `AddImage` declaration, the caret trail-byte table row, the `pdfimages` command, and the file list. None of them changes behaviour.